Rule files often need the same sequence of steps under several step-set IDs, and today the only way to get that is to write the whole block out again for each ID. The copies drift apart when one is edited and the other is forgotten. Authors want to write "steps <ID> as <earlier ID>" to declare a set that repeats the steps of another set, which may be written in any file of the rule folder. The repeated steps should be numbered under the new ID. A reference to a set that is written nowhere should be reported with the place of the referring line.

Right now StartStepSet hands its whole argument to ReadWholeNumber, so anything after the ID makes "steps" fail. Each TRuleStepSetSource only holds the steps written under it. I want the parser to look for " as " in the argument. The part before it, trimmed, stays the ID and keeps the existing 0 to kMaxStepSetID check. The part after it, trimmed, is the ID of the set being repeated, and an unreadable number there gets its own message. A copy has no steps of its own, so I set the block back to None rather than Steps. Step lines under a copy should then probably be rejected the same way any step line outside a block is, and I still need to check that.

The copy cannot be filled in during parsing. The source set may come later in the same file, or in another file that ReadRuleFolder reads afterwards in name order. So the struct gets a copyOf field, with -1 meaning "not a copy", and the copies are resolved in one pass over the finished data. The one-shot ParseRuleText overload and ReadRuleFolder run that pass before returning. The overload that adds into existing data must not run it, because more files may still follow. That is why the pass is a public function and the header tells callers who add files one by one to run it last.

When a copy is resolved, the source must be a set with that ID that is written out, meaning its copyOf is negative. If there is none, I throw ERuleDataError with the copy's place text and "steps N are not written out anywhere". The steps are copied by value, and each step's ID becomes the copy's ID. BH is rebased: it keeps its offset from the source's ID times 1000 and gets the copy's ID times 1000 added back. That probably matches how step numbers are laid out per set. After that, copyOf goes back to -1. If the same source ID were written twice, find_if would take the first, and I should check whether duplicate IDs are rejected somewhere else.

Tests should pin down several things. A copy in the same file, declared both before and after its source, ends up with identical steps whose ID and BH are renumbered. A copy whose source is in a different file resolves through ReadRuleFolder. A missing source produces the error naming the "steps" line. "steps 5 as" followed by garbage fails with the new message, and with no number it fails with the existing ID message. A plain "steps <ID>" keeps behaving as before.